Typing "/login anthropic" today opens the provider list with one row and leaves "anthropic" in the editor as the list's filter. The user has to press Enter once more before the key prompt appears. Anyone who types the key straight away sends it into the filter, where it shows in plain text.

When the argument names exactly one provider, by id or display name with ASCII case ignored and surrounding spaces ignored, the command should go straight to that provider's masked key prompt with an empty editor. A partial or unknown argument should still act as the list's filter, as it does now.

At the moment, `openLoginSelector` trims the argument and builds the rows with `loginProviderRows(wanted)`. It then opens the `LoginProviders` list, puts the trimmed argument into the editor as the filter, and filters the list. Reaching `ApiKeyInput` takes a confirm: `confirmProvider` sets `pendingId`, switches the overlay kind and clears the editor. So "/login anthropic" stops on a list with one row. The editor holds "anthropic", and whatever the user types next is added to that visible filter. The login flow tests all press Enter right after the command to get past that step. That extra Enter is the friction, and the unmasked key is what makes it matter.

The existing cases show that `loginProviderRows` already gives exactly one row for "anthropic", "ANTHROPIC" and "Anthropic", and none for "anthro". It probably matches the id or display name exactly, ignoring ASCII case, and it does not do fuzzy prefix matching. That gives me a clean signal: a non-empty argument with exactly one row means the user named a provider. In that case, right after `showProviderList`, I open the key prompt for `rows.front().id`, then publish the facts, request a render and return. I must not set the editor text to the argument or run the filter on it. An empty argument, zero rows, or more than one row all keep the current path, so "anthro" still ends up as a filter over an empty list.

I don't want to fake an Enter keypress or call `confirmProvider` through the interface from inside the opener. Instead I pull the three steps out of `confirmProvider` into a small shared helper that sets `pendingId`, sets the overlay kind to `ApiKeyInput` and clears the editor. Both paths then build the prompt the same way, and they can't drift apart. The new path calls `publishFacts` itself, because it returns before the normal tail of the function. That matters: `facts.maskedInput` comes from the overlay kind, and without it the prompt would not mask.

I still call `showProviderList` first, before switching to the prompt. This matters for Escape. The existing test says Escape in the prompt goes back to the list, and that has to keep working when the list was never shown on screen. I believe the prompt's Escape handling rebuilds or re-shows the whole list from the provider state. I should check that it does not depend on a filter the user typed, because the test expects `LoginProviders` after Escape without any Enter beforehand.

Whitespace is already trimmed with `trimBytes(argument, " ")`. "/login   anthropic " should therefore behave like the plain form, and I'll include it among the cases. The bare "/login    " case must still open the full list, and since `wanted` is empty there, the new branch is skipped.

In the tests, I'll rewrite the list test so the three case spellings plus the padded one each end in `ApiKeyInput`, with `pendingId` set to "anthropic", an empty editor, and "Enter ANTHROPIC_API_KEY" in the frame. "anthro" stays a `LoginProviders` list with no rows and "anthro" in the editor. The flow tests for saving the key, switching to the provider's default model, refusing an unusable auth file, and Escape/Ctrl+C all lose their Enter press after "/login anthropic". Once that press is gone, they also confirm that the key is typed straight into the masked prompt.